The row lists on the breeding and medical pages are item-based tree widgets that hold their own copies of every row. The displayed rows and the record's rows can therefore drift apart. The lists should instead show the record's rows through a model, so there is a single copy of the data and the list reflects the record directly. The keyboard tests still count rows through item-widget calls and empty a list by clearing it by hand. They need to keep working once the list is a plain model-backed view with no items of its own.

Today each row page builds a ReportList as an item-based tree. It sets a column count and header labels from the page description, and it appends items as rows are added. The keyboard tests lean on that directly. They call topLevelItemCount to count rows, selectedItems to check that nothing is selected, and clear on the view to empty a list before a test adds its own rows. The RowPage constructor is moving to a RowsModel. That model reads rows from m_ownRows through callbacks, takes its captions from the description columns and its icon from imageListIcon, and is installed with setRowsModel. After that, the view no longer has top-level items, so those test calls stop meaning anything.

I don't want each test poking at the view's internals. I'll go through the shared test helpers instead. rowCount gives the number of rows, hasSelection reports whether anything is selected, and the variables become ReportList pointers rather than QTreeWidget. The undo and rows tests are switching to the same helpers, along with cellText and selectRow. Going through the model keeps the keyboard tests independent of whichever widget class draws the list.

Emptying the list is the awkward part. Calling clear on a model-backed view cannot be right any more, because the rows belong to the record and not to the view. In the test that edits the focused row, I'll reset to a new record with ResetToNewRecord(false) before switching to the page. That empties the lists through the record, the way a user would get an empty list, and I'll leave a comment saying so. The reset has to come first in each loop pass, so the page switch and the three added rows start from nothing. Otherwise the row-number check, which expects "#3" in the mode label, would be off.

The row-adding test should still pin down that Return in the even boxes and keypad Enter in the odd boxes add exactly one row each, with the count going up to box + 1. Escape must cancel an edit without changing the count of 5, and Escape while adding must also leave the count at 5. For the focused-row test, I'll set the current index to row 2 with NoUpdate and then clear the selection. The test must confirm that nothing is selected before the key is pressed, so that Return or F2 opens the focused row rather than a selected one. I still need to check that the list helper's return type matches ReportList.